The light-binning code has an SSE2 variant and an AVX2 variant. The per-variant tests check each one on its own, but nothing checks that the two produce the same output. A frame could bin lights differently depending on which processor runs it. I want a test that fails whenever the two variants' depth bounds or tile spans differ, for both perspective and orthographic frames.

The parameterised LightBinningTest cases, instantiated through VORTA_INSTANTIATE_VARIANTS, run each variant against expectations on its own. Those tests allow each variant to pass its own checks while still giving different spans, or depth bounds that differ by an ulp. The kernels are meant to agree exactly, so I will write one plain TEST that compares the variants directly. It runs both on identical random input: 150 lights and 30 boxes from a seeded std::mt19937, with a different seed for perspective and for orthographic. It selects each variant with vorta::host::InitializeLinked, collects Bin(...).spans and DepthBounds(...), and compares them. Spans are integers, so EXPECT_EQ is enough.

The bounds are floats, and I compare them with memcmp over 4 bytes per element. That way a sign-of-zero difference also fails, which a tolerance check would let through. On machines without AVX2, CanRunAvx2 returns false and the test skips instead of failing. Separately, the TakeScratch calls in ExpandRows only get reflowed onto single lines, and their behaviour stays the same.